The voxel flight renderer is moving to casting one ray per sine-table direction, with neighbouring screen columns sharing it. The terrain map is also being laid out in column strips for cache-friendly access. The picture test reads the map as a flat row-major array, so it breaks once the layout changes. It also checks only a few flight courses. That leaves untested the ways columns can group onto rays, including a wrap in mid-screen. We want the picture tests to pin all of these cases.

The reference caster in the picture test reads heights as Buffers::terrain_map[row * 1024 + col]. That assumes the map is stored row by row. The terrain build now writes it in strips of 16 columns, each strip taking kTerrainStrip bytes with 16 unused bytes at the end. Indexing the buffer directly would then read the wrong cells. So the reference should ask the terrain code for a cell by row and column through TerrainGenerator::cell, the same accessor the terrain tests now use. That keeps the step-by-step caster independent of the memory layout, which is what a reference should be. I won't hardcode terrain_offset arithmetic here, because the layout should be pinned in one place, in the terrain tests.

The renderer change groups columns: column x looks along heading + 5460 − 15(x+1), snapped to 64-unit sine steps. So four or five neighbouring columns share a ray. Which columns share one depends on the heading modulo 64. The existing course test samples only a handful of headings and could miss an off-by-one in the grouping or in the copy-out. I'll add a test that sweeps 64 consecutive headings centred on 62491, where column 160 looks along angle 0. Those headings also hit the case where directions wrap from step 0 to 1023 mid-screen. Each phase gets different positions, so the terrain sampled varies. Each phase draws one frame with zero turn and compares it byte for byte against the reference at VoxelFlight::advance(start, 0). The failure message names the phase.